Reading through a big folder in the item list from top to bottom is slow. Every row goes through the object model on its own, which costs several times what reading the same items in bulk would. Anything that walks most of a folder, such as an export or a long read-through, pays that price for every row. I want such a reader to get the whole folder converted in one bulk pass. A user scrolling screen by screen must never wait for it. Every cell must read exactly as before, in every sort order, and a refresh must still pick up new items.

Today the model reads rows lazily in blocks of kRowBlock (64) and keeps at most kKeptRows (4096). Each row is built by readRow from a host::Item: cellText asks the item's UserProperties for each column, and userValue does a Find per field. That fits a view showing its first screen. A reader that goes on through the whole folder, though, pays the full object-model cost for every row. Past 4096 rows the kept rows are dropped, so a second pass reads everything again.

The obvious knobs are bigger blocks or a larger keep limit. Neither removes the per-item cost, and a larger limit only holds more fully formatted rows. Instead, I plan to count the rows read one by one since the folder, its order or its contents last changed. Once that count passes a 64th of the folder, and at least four blocks, the model converts the whole folder in one bulk read. The result is kept as compact columns: per column, a list of distinct texts plus one index per item in store order. A scrolling user stays far below that share in a large folder and never waits. Above 250,000 rows I skip the pass entirely, since the texts would cost about a hundred bytes a row. If the folder cannot be read in bulk, the model stays on block reads.

The two paths must not drift apart. So readRow should take host::ItemData, and a single item gets turned into the same ItemData through the object model. Both paths then format cells with the same cellText. Field lookup by name is case-insensitive, and items of a folder mostly spell fields the same way. A per-column hint of where the field was last found keeps the bulk pass cheap. Reference texts are remembered per item kind. The yes/no texts are fetched once.

There are several edge cases. The compact columns are in store order, but rows are in the shown order, so cells must go through storeIndex. This matters most for computed columns, which are sorted in the list itself. A running timer must still show its marker in the duration column. After a refresh, or a change of folder or order, the compact data, the "tried" flag and the row counter all have to be reset, so a refresh really reads the folder again. Other readers of row cells in the model probably need to move to a single cellAt that checks the compact data first.

The tests need more rows than are ever read singly before the pass, so I use 600 time entries. Each entry's start, duration, project, billable flag and purpose follow from its number, and one entry has its timer running. For the folder's own newest-first order, by duration, by purpose descending and by start ascending, the model reads all rows twice. The first time is partly one by one, the second all from the bulk data, and both must match the expected purpose, duration, project and billable texts. itemAt on the last row must still return the matching item. A second connection then adds the next entry, and after a refresh it must appear in its place.

A second test pins the computed order. It uses 500 expenses whose totals run against their start dates, so the store's order cannot pass for the sorted one. Sorting the total column ascending and descending must give the expected texts on both reads, and the last row's item must carry the last total. The tests need chrono for the offsets and snprintf for the zero-padded purposes.